When no language pack is loaded, or the loaded pack lacks a text, each place that shows a message supplies its own English fallback. The help file chooser, the help viewer, the command line and the save problems each copy this, and the copies already disagree (the "File not found" text has two forms). One shared set of built-in English texts should serve every message, so that none shows empty or drifts from the others.

In the help file chooser, ChooseHelpFile reports a missing help file through a local TextOr helper. It calls LangString and, if that returns empty, uses an English literal passed at the call site. The same helper, or an inline version of it, exists in the CHM help viewer, in RunCommandLine and in NothingToSaveText. The UI header does the same with UiString and UiText, which take a design string. The literals differ: the help file uses "File not found:\n%s" and the command line uses "File not found: %s". The fallback is really part of the text table, so I want one call, taking only an id, that returns the pack text or the built-in English text for that id. I'll add that call in a new BuiltInTexts header instead of keeping the per-file helpers.

Here the local helper and its anonymous namespace go. The message becomes the formatted file-not-found text, a newline, then the web page hint. Every other caller drops its literals the same way. UiText loses its design argument. The language switch still needs the raw pack text, empty strings included, so I'll keep a separate PackText for that. The spreadsheet export has no pack id, so it keeps fixed English strings. One edge case needs care: the file-not-found text becomes a single built-in string, so the console output changes. A test should pin down the built-in English for the file-not-found and web page texts when no pack is loaded. It should also check that a pack that lacks an id falls back to the built-in text and never gives an empty string.